When a face is hidden within its oval, the hiding modes (pixelate, blur, fill) rewrite the whole rectangular view. Anything outside the oval then has to be copied out and put back afterward. Hiding should write only the samples inside the oval, row by row, while still reading the whole view. This avoids that round trip.

Today HideRequest carries only the settings, the face side, what each channel holds and the fill colour. Each mode's hide function is documented as hiding the view in place in every channel, meaning the entire rectangle. The oval corners are restored from a saved copy, which costs a copy out and back for every region whose corners are left as they are. I want the request to carry the per-row column ranges to write, as an optional pointer to RowSpans defaulting to nullptr. Null means write everything, so existing callers and regions with no oval keep the current behaviour. The modes still read the full view, so block means and blur samples come out the same as before. Only the writes are clipped.

The request struct itself only gains that member, and HidingMode only the updated comment on hide. The rest happens elsewhere. pixelate_view and reduce_smooth_enlarge accept spans, fill sets levels row by row, and hide_components threads spans through. Packed 4:2:2 is the tricky edge. Each split chroma image needs its own spans, where sample j maps to pixel 2j plus the offset, so the ranges get rounded. A test should check three things: samples outside the spans stay byte-identical, samples inside match a full hide, and this holds for both chroma phases of an odd `left`.